Printing to a real printer queue draws everything at a resolution that Qt picks, not at the printer's own resolution. Font heights, text positions and the vertical resolution the printer reports therefore do not match the printer's actual dots. When there is no printer at all, the reported resolution also falls back to 72. Device units on a printer should be that queue's own default resolution, and should be 300 dots per inch when the queue does not state one. Print-to-file and caller-supplied devices should keep their own resolution.

Right now VerticalDpi, when nothing is printing and there is no output file, builds a QPrinter in QPrinter::HighResolution mode for the default printer and reads its logicalDpiY. It returns 72 when that printer is unknown. openDevice also builds the queue's QPrinter in HighResolution mode. Qt's high resolution is a fixed 1200 dpi on every queue, so the device units match the printer's dots only on a 1200 dpi queue. I want the resolution to come from the queue itself, using CUPS's printer-resolution-default. That value can be per inch or per centimetre. For a per-centimetre value I'll convert to dots per inch, and I'll take the vertical component because vertical resolution is what font height depends on.

I'll put the CUPS query behind an injectable lookup on TPrinter, declared next to the default-printer lookup. Tests can then fake a queue's resolution, the same way they already fake the default printer. A private queueResolution helper will return 300 when the printer name is empty or the lookup gives 0 or less. Both VerticalDpi and openDevice will use it, so the reported DPI and the device agree. The file output will stop using HighResolution too and apply outputDpi_ through a shared page setup. That setup probably also has to take over the setFullPage(false) origin at the printable area; I still need to check that.

Tests should pin down four things: the 300, 600 and 150 queues map to the right font heights; a queue that gives no resolution yields 300; the lookup is asked with the default printer's name; and an output file keeps its own 1200. The IPP conversion needs separate cases: per inch, vertical preferred, per centimetre rounded (236 per cm gives 599), and a non-resolution attribute giving 0.